A floating tool window bound to an account window forwards shortcuts such as Ctrl+S to that account. It does this even while the account is held by a modal sheet, for example its own "save changes?" question. Pressing Ctrl+S in the floating window at that moment starts a save inside the open question, and the two nest. When a sheet on the account is open, or any application-modal window is open, the floating window should not act for it. The test for shortcuts from a floating window should cover the case of an account window under a sheet.

Today Menu::chaine builds the chain of receivers for a shortcut. It starts from the focused window and follows each registered window's "servie" link to the window it works for, appending each one. The walk never asks whether that next window can actually come to the front. A floating Qt::Tool window linked to an account therefore routes Ctrl+S, Ctrl+F and the rest to the account even while a window-modal QDialog sits on it as a sheet. The user can trigger a second save while the first one's question is still open.

The fix belongs in the chain walk. When the next window is held by a modal, the walk should stop there, before that window is appended. I want a small helper in the anonymous namespace that says whether a window is blocked. It goes through QApplication::topLevelWidgets() and skips the window itself and anything not visible or not modal. Any application-modal window counts as a block. A window-modal one counts only if one of its parents lies in the window being checked. I considered disabling the individual actions instead, but then each action would need to know about modality. Cutting the chain fits the existing rule better: the floating window acts only for a window that could itself be in front. Anything earlier in the chain, including the floating window's own entries and the application-level ones, is left as is.

There are edge cases. A dialog that was created but never shown must not count, so the visibility check matters. A dialog that is merely a child but not modal must not block either. Walking up the parent chain and comparing each parent's window() covers sheets parented to a widget deep inside the account. The case where the floating window is itself a child of the account is not changed by this; only a modal on the served window, or an application-modal one, stops the walk.

For the test, I add a "feuille" column to the raccourciDepuisUneFenetreFlottante data. In every row the test builds a window-modal QDialog on the account, but shows it only when the column is true. The existing rows then also confirm that an unshown dialog changes nothing. The new row sends Ctrl+S from a bound floating window while the sheet is shown and expects no calls and the floating window still open. That pins down that the account's save is not reached. The test needs QDialog included.

It is still worth checking that a shown window-modal dialog really appears among the top-level widgets in the offscreen test platform. The helper relies on that to find the sheet.